In the File menu, opening and saving view files, printer setup, printing, print preview, and exporting to PDF or PNG do nothing. The Runner keeps them as not-built placeholders. They should open their dialogs and produce files or pages, so a user can keep a view and print the sky chart.

Today Runner::Run lets commands 101 through 104 fall into the "dialogs not built yet" group, and the export commands have no handler. The MainWindow header has no path to any dialog or printer code. I want the File menu work kept in a FileCommands object of its own, which MainWindow owns through a unique_ptr, rather than growing MainWindow further. CommandHost gets a RunFileCommand(int) hook, and the Runner sends all seven file command constants to it. FileCommands gets a narrow FileCommandHost with callbacks: the painter, the sky view's size, OpenViewFileWithPrompts, and Redraw. It also gets the window itself, as the host's first member. Tests can reach it through a fileCommands() accessor.

One edge case: while a page prints, the shared painter must not repaint the screen. So PrepareFrame skips the repaint when files_->printing() is true, and the frame follows after printing. I should also check that Paint gets the full area's width and height, not the halves. Tests should cover a view file that round-trips through the file dialogs, with its extension added and its zoom restored. They should also check a monochrome PDF against a colour one, and confirm that printing with no printer yields a PDF file.